Scripts that drive the editor cannot get through the device browse dialog. They can open it, but they cannot walk its item tree by the names a person sees, open or close a branch, or tick and untick items. When an item already differs from the server, the browse asks a Yes / Yes to all / No / No to all question. Scripts have no way to answer it, and `answer()` rejects "Yes to all" and "No to all". A tree's nodes as read from a script also leave out whether each node is ticked. Scripted browsing should work end to end the way a person does it.

StudioObject today queues message-box answers through `answer()`. It matches the button text against `ui::AnswerName` for OK, Cancel, Abort, Retry, Ignore, Yes and No, and fails with a list of those names for anything else. The browse's "items differ" question is not a message box. It is a form of its own, FBrowseItemsOCXMessage, with a `cmdAnswer` button array indexed 0 Yes, 1 Yes to all, 2 No, 3 No to all. A scripted session never answers it: the queued answers only reach `ScriptedMessageBoxes::Show`. The answer enum has also only just gained YesToAll and NoToAll.

I want the question to feel like a message box from the script's side. The script calls `answer("Yes to all")` before the action, and the form takes that answer. In the StudioObject constructor I register an `Always` handler on the form runner for FBrowseItemsOCXMessage. It pulls the next queued answer with the new `ScriptedMessageBoxes::TakeQueued()` and clicks the matching `cmdAnswer` index. An answer with no mapping, including None when nothing is queued, falls back to index 0, which is Yes, the question's own default. That keeps unattended scripts moving rather than hanging. I could have given scripts a separate queue for the browse question. Sharing one queue means a single `answer()` call serves both kinds of prompt, in the order they appear, which is how a person reads them. `answer()` needs the two new names and must accept "Yes to all" written with spaces, so I strip spaces before the case-insensitive compare and extend the error text to list YesToAll and NoToAll.

On the tree side, `nodes()` gains a `checked` field carrying `node.checkState`, so scripts can assert ticks. A tri-state value is probably exposed as the raw integer. Then come expand, collapse, tick and untick, each taking a slash-separated path of node texts and an optional tree name. They share a helper, `NodeAt`, which picks the named tree, or the first TreeView when no name is given. It walks the path segment by segment, matching `parentKey` and `text`.

The important edge case is lazy children. The browse fills a branch only when it opens, so while walking I expand every closed node on the way before looking for the next segment, as a person would. That expansion can throw `ui::FormError`, which I turn into a script failure. Other failures are a missing tree, a missing segment (reported with the whole path) and an empty path. Each returns an empty key, and the callers then skip the action. Empty segments from doubled or trailing slashes are skipped. The final open, close or tick goes through `Act` like the other user actions, so it gets the same error handling and event processing.

The widget layer also has to follow check state and expansion on every sync, not only when the tree is rebuilt. Otherwise a scripted tick would not show on screen; that is being handled alongside. The editor's browse tests already queue FBrowseItemsOCXMessage handlers with `Once`. I need to check that the constructor's `Always` handler does not steal those. Probably `Once` wins, but it needs a look.

Tests should pin down several things: "Yes to all", "yestoall" and "YesToAll" all queue YesToAll; an unknown answer still fails with the full name list; a queued No makes the browse question click index 2; with nothing queued, the question is answered Yes. For paths, `tick("DemoPlant/Boiler")` should open DemoPlant and tick Boiler, `nodes()` should then report it checked, and a bad path should fail naming the tree and the path.